Starting a launcher that is not the program folder's own, such as an installed package binary or an unpacked tarball, means building an empty ProgramFolder and setting executable and workingDirectory overrides in the start options. Tests should be able to start such a program directly with its path and working directory.

Today RunningProgram takes a ProgramFolder and StartOptions. It falls back to folder.file("vellumine") and folder.path() unless options.executable or options.workingDirectory are set. The package tests that start /usr/bin/vellumine or the unpacked tarball pass a dummy ProgramFolder named unused that the program uses only for the debian test's working directory. The options struct carries two fields that only make sense when the folder is ignored. I want the program path and working directory to be explicit constructor arguments, with the folder constructor delegating to that one. Then StartOptions keeps only what describes the run: the certificate, the faked time and home.

The debian test should pass home as the working directory as well as options.home. Before, it fell back to the unused folder's path, so that is a small behaviour change I accept. The tarball test shrinks to a single line with default options. Both package tests need updating, and I should check that other users of the removed executable and workingDirectory fields are updated too.